Our device and control point answer badly when an HTTP request arrives with a method that the port never takes. Examples are a GET or PUT to the SOAP/eventing port, a SUBSCRIBE to the file port, or a POST to a control point's event port. Such a request is offered to every role on that socket, and none of them is meant for it. The peer should get a clear 405 Method Not Allowed before any role sees the request. Requests a port does serve, such as POST and M-POST for control or GET and HEAD for files, must keep working as before.

Today a role is described by its match function, its handle function and a role tag. registerRole copies these into the slot's MsgHandler and registers it. Nothing in that description says which request methods the role deals with. On a device, SOAP and GENA share one TCP server record on soapPort, and the file service listens on httpPort unless noFileService is set. On a control point the event role listens on eventPort. The loop can only learn whether a request is wanted by asking each role's matcher. A request with a method none of them handles is probably just not taken, and the peer never gets a proper 405.

The loop is now being reworked to frame whole requests per connection. That gives a natural place to decide, before dispatch, whether the socket accepts the method at all. For that it needs each handler on a TCP socket to declare its methods. The handler record now carries a methods bitmask built with methodBit, where 0 means any method. The 405 rule is spelled out there. My part in this file is to fill that mask in for every TCP role.

I could instead teach each matcher to reject foreign methods. That still leaves nobody to write the 405. A matcher only knows its own role, so it cannot tell whether a sibling on the same socket would take the request. Answering 405 from inside a handler has the same problem. A per-role mask works because the loop can take the union over the roles of one socket. The bits for one port then stay next to the roles that share it. SOAP takes POST and M-POST, GENA takes SUBSCRIBE and UNSUBSCRIBE, the file service takes GET and HEAD, and the control point's event role takes NOTIFY.

I give RoleSpec's new member a default of 0. The three-field brace initialisers for the SSDP, SOAP-client and download roles then stay valid and keep meaning "any". Those roles are multicast or socketless, where a method filter makes no sense. A universal slot returns right after its SSDP role, so it gets no TCP roles and no masks. The loop must treat a socket as accepting every method if any role on it has mask 0. I need to check that it does. The loop's dispatch and the handler struct change alongside this; this file only carries the mask from the spec into the handler.

Tests should pin down the following. On the device's soapPort, POST and M-POST still reach soapHandle, and SUBSCRIBE and UNSUBSCRIBE still reach genaHandle. A GET or PUT there gets 405, and no role's match or handle is called. On httpPort, GET and HEAD are served and SUBSCRIBE gets 405. With noFileService set, nothing is registered on httpPort. On a control point, NOTIFY to eventPort reaches eventHandle and POST gets 405. SSDP handling is unchanged.